The character map and the close-all dialog are tied to the main window class. They reach into it for the active document, for saving, for the recent-character palette and for the window to centre on. That means neither can be built or tested without the whole main form. They should work against whatever hosts the documents, so they can be reused and tested on their own.

Today TCharacterForm keeps a TMainForm pointer. Target() falls back to main_->ActiveDocument(), and ShowCharacterDialog takes a TMainForm& and reaches into EnsureCharPalette()->Chars(). Editability goes through CanEditDocument and DocumentEditor from the global helpers. TCloseAllForm is worse: it finds its main window by casting Owner() to TMainForm, or falls back to the global MainForm, to save documents and to centre itself. Nothing in either dialog needs more than a small slice of the main window. That slice is an active document, a Save, the palette's character list and a window handle. So I'm putting those behind a TDocumentHost interface and passing it in explicitly. I'm not keeping the Owner() cast, because it hides the dependency.

The character map header now forward-declares TDocumentHost instead of TMainForm. Its constructor and ShowCharacterDialog take the host, and the comments describe the host's active document and palette. Edit checks move onto the document itself, through CanEdit() and Editor(). A null host with no document must still give a null Target(). A close-all dialog without a host centres on the screen and, under "Save", treats every checked document as unsaved. Callers and the main form need to implement the interface. Tests should pin Target() against a fake host, and that Save failures land in the unsaved list.